Choosing "select by type" on the file list or the download list freezes the window when the list is long and varied. A list whose files each carry their own extension, tens of thousands of rows, can hang it outright, because building the type panel grows quadratically with the number of types. The panel should fill quickly, and the window should stay responsive while it fills. The user must not be able to act on a half-built panel. Applying the panel back to the rows must also stay fast for large lists.

Today fillTypes walks the rows and appends each row's type to types only if a linear std::find over types misses. That step alone is quadratic in the number of distinct types. It then sorts with a nested pairwise swap loop, which is quadratic again. Last, for each type it scans the rows until it finds a checked row with that type. When every file has its own extension, all three steps cost roughly types times rows. applyTypes adds another linear std::find per row against the types vector. None of this lets the window run its events, so the whole time is one frozen stretch.

I'll rebuild the panel around a std::map from type to a ticked flag. A single pass over the rows does it: each row looks up its type and ORs in view.rowChecked. The map gives the distinct types already in ascending order, and std::string compares bytes as unsigned, so the sort order the old swap loop produced is kept. Then one walk over the map adds each item, sets its check, and pushes the type into types. That is n log n overall. I could sort a vector and then unique it instead, but I'd still need a second pass to compute the ticks. The map does both at once.

Since types is now sorted and distinct, applyTypes can use std::lower_bound in place of std::find. The hit test then has to check *found == type as well as found != end, because lower_bound returns the insertion point and not only exact matches. The existing `item < items` guard and the itemChecked lookup stay as they are.

Even n log n over a hundred thousand rows takes visible time, so the loops should let the window breathe. The file-list builders elsewhere have a private Pacer that pumps events at most every 15 ms. I'm lifting that into a shared platform::UiPacer and calling serve() in both loops of fillTypes and in the applyTypes row loop. The private Pacer in the builders goes, and they switch to the shared class. Serving events mid-fill opens a re-entrancy hole, though: the user could pick another combo entry while the panel is half full. So the combo that chose "by type" gets disabled around the fill, and its previous enabled state is restored afterwards rather than blindly re-enabled. In both selectDownloadRows and selectFileRows I'm also moving setVisible on the panel to after the fill, so no press can act on a half list. The download branch still sets the count label once the panel is shown.

Edge cases: an empty list leaves the map empty and types cleared. types.clear() now comes after the scan, which is harmless because nothing reads types during it. Types differing only in case are already folded by fileTypeOf, and the applyTypes comment about that still holds. If a pumped event closes the window, the loops here don't check exitRequested. That probably deserves a look, but it isn't the hang being fixed.

The test should build a list of twenty thousand rows, each with its own numeric extension and one row ticked. It should post a callback that runs during the fill and records the item count, the combo's enabled state and the panel's visibility. That callback has to have run, and it should have seen fewer than all items, the combo disabled and the panel hidden. Afterwards the combo should be enabled and the panel visible, the items sorted and complete, exactly one item ticked and it the right one. Applying the panel back should leave exactly that one row ticked.